When the test files are built into one test binary, these two job-result tests probably clash with a same-named suite elsewhere. Every test should build and run together under a suite name that is unique and clearly identifies what these tests cover.

Two tests sit under the suite name JobResult: AppendedFromTheMonitorAndTheEngine and ServerSessionsAddTheirSizeToTheNode. They check the whole backup operation: figures taken from the job monitor and the engine, the activity-log messages, the record appended to the job-result file, and how recovery-point-server sessions add their size to the node. The record-level tests live under a separate suite, JobResultRecord, which I leave unchanged. When tests from several files are linked into one binary, the name JobResult probably collides with a suite elsewhere, or at least invites a collision. I still need to check what else uses that name before choosing a new one.

I rename only the suite, to BackupResult. That name describes what the tests cover. The test names and bodies stay the same, so coverage is unchanged. Other test files probably need build fixes for the same combined binary. For example, packed or bit-field members of the recovery-point config are passed to gtest comparisons through a unary plus, so each comparison gets a plain value and does not bind a reference to the member. Once done, every suite should register under a distinct name, and the two renamed tests should still pass.